Forms built on the value-lines grid helper have two gaps. A panel or frame cannot be placed across the whole grid; today every control sits in a labelled row. Controls also cannot be greyed out with the button-face colour, as read-only fields in these forms should look. Both are wanted so the forms can be ported faithfully.

Today TLinhasValor lays controls out row by row in grade_. Controle() puts a control beside a label through Rotular, and Fechar() stretches the row below the last one. Nothing places a widget spanning the grid without a label, so a panel or frame cannot fill a whole row. I add a method that puts the widget at the current row, starting at column cNumero and spanning four columns, then advances linha_. I take that starting column and span as matching the width of the labelled rows, but that needs checking against how Rotular lays out its columns.

For enabling, setEnabled alone leaves the base colour to the style, and forms here expect disabled fields to show the button-face colour. I add a static helper that toggles enabled and sets QPalette::Base to the application palette's Base or Button colour for that widget. This needs the QApplication include. A test should check the palette's Base colour after toggling both ways, and that the spanning widget takes its own row.